Every parenthesised group in an expression is read as a separate group item, even when its contents could be worked out to a value on the spot. Such groups should fold in line like the rest of the expression. Any group that cannot fold must still give exactly the same diagnostics and tree as today.

Today a "(" always sends the builder off to read a group item of its own. So something like "(2+3)*x" never gets the in-line folding that its bare text would get. I want to read the group in line on the same operand and operator stacks, as if it were the expression's own text. If it comes to a value, that value stands where a group item would have been. The cheapest way back is a snapshot taken at the "(" and kept in a new groups stack on ExpressionStacks. Copying the stacks would cost more. The snapshot holds the operand and operator stack sizes, the token, the position of the "(", firstOutput, itemCount, and the last-item flags, including mayChangeVariables. Restoring these lets the reader go back and read the group as an item, untouched by the attempt.

A group is abandoned on a fault, on an operator that cannot be worked out, or when the line ends inside it. With nested groups, the reader goes back to the outermost open one. OperandCount and OperatorCount have to count from the innermost group's bases, so I add current bases to ExpressionBuilder, and its destructor must also trim groups. Tests should check three things. Parenthesised constants fold to the same value. Nested groups fold or fall back as a whole. Groups that fault or stay open give the same diagnostics and trees as before.